Converting with colours by line and a search method in NuLA colours is slow. Today the one-palette screen is always made first, and only then the line-by-line search runs. Where every colour may change a line, the search never reads the one-palette screen. In that case both should be made at the same time on separate cores, so conversion finishes sooner.

Today searchedNulaLines takes the one-palette screen by const reference. It reads it only in the else branch, through onePaletteStart, when f.changeable is below f.count. In the other case it starts from freeStart and ignores the screen. Even so, every caller has to produce it first, which ties the one-palette work and the search to a fixed order. I change the parameter to a const Screen pointer and dereference it only in the onePaletteStart branch. That lets the caller pass nullptr while the one-palette screen is still being built on another core.

I prefer a pointer over std::optional or an overload. It keeps one entry point and cleanly means "may be absent". The caller in the raster code asserts that the pointer is non-null whenever rasterStartsFromOnePalette holds. The header comment needs a note that the pointer may be null. Tests should check that a full-change mode with nullptr gives the same picture as before, and that a partial-change mode still starts from the given screen.